The advisory-lock support still carries a non-blocking, per-file lock mode that takes the lock at once or reports "busy", along with a busy flag on every lock failure. This mode probably no longer has any users. We want it gone so that only the blocking folder lock remains and a lock failure simply carries a reason. That leaves less surface to maintain and explain.

Today `AdvisoryLock` has two constructors. `folder` opens the directory and waits on `flock(LOCK_EX)`, retrying on EINTR. `file_now` opens or creates a file with mode 0600 and O_NOFOLLOW, then tries `LOCK_EX | LOCK_NB`. It reports `busy` when errno is EWOULDBLOCK. That `busy` field is the only reason `LockFailure` has two members. The local helper `lock_failure` also takes a `busy` argument, and the folder path always passes false to it. So once `file_now` goes, `busy` is dead weight and the failure can shrink to just `reason`.

I'm removing `file_now`, dropping `busy` from `LockFailure` and from the helper, and reducing the header comments to speak of folders only. The `folder` logic stays exactly as it is, including the EINTR retry loop and returning the moved lock. I'm not keeping the field "for later", because a flag that is always false invites wrong checks. Before removing them, I need to search the project for any remaining callers of `file_now` and any reads of `.busy`, including tests and designated initialisers of `LockFailure`, which probably need editing. Tests should still pin down that `folder` excludes a second holder until the first is released and that a failure carries a non-empty reason.